The class overview's header exposes the table model behind the class table, so every file that includes it pulls in QAbstractTableModel and a moc'd class that nobody outside the dialog needs. Tests also build that model directly, which ties them to an internal detail. The model should become a private detail of the overview dialog. The dialog should offer a plain way to fill its class table from figures already computed and to read those rows back. Tests should check what is on screen through the dialog's own table, with the printed report's headers and contents unchanged.

Today `ClassTableModel` is declared in the overview header with `Q_OBJECT`, and most of its members are defined out of line in the source file. The header needs `QAbstractTableModel` only for it, and the form's inline `Rows()` reaches through `model_->Rows()`, so the full class must be visible wherever the header goes. The class also has two statics: `Headers()`, which `ReportHtml` uses for the printed report's heads, and `RowTexts()`, which makes the texts of one row. The language test builds a bare `ClassTableModel`, calls `SetRows`, and reads `data()` cell by cell.

I want the model to live only in the source file. The header keeps a forward declaration, `class ClassTableModel;`, so a `model_` pointer can still refer to it (that member's declaration still needs a look). I will define the class in the source file at global scope, not in the anonymous namespace. A class inside the anonymous namespace would be a different entity from the forward-declared one, and the form's pointer would no longer match. Because the type is incomplete in the header, `Rows()` has to move out of line, and it will simply forward to the model.

The class has no signals or slots, so I can drop `Q_OBJECT`. Keeping it in a source file would mean including the generated moc file by hand, and nothing here needs it. The default `nullptr` parent on the constructor can also go, since the form should always parent the model. I still need to confirm that the construction site passes the dialog. `Headers()` becomes a free function, `ClassHeaders()`, in the anonymous namespace, and `headerData` and `ReportHtml` both call it. `ShownModeShortName` sits just above it. It is currently `static` at file scope after the namespace closes, so I move the closing brace down past both functions and drop the now-redundant `static`. `RowTexts` seems to have no caller left. A project-wide search should confirm that before I delete it.

Tests need a way to fill the table without going through the reading thread or a whole `ReportLog`. So the form gets a small public entry that takes a vector of `PersonFigures` and hands it to the model. `Show` and `ShowClass` call it too, so there is one path into the table. The model's behaviour stays as it is. Texts are made once per reset with `ShownNumbers`, the Name column's sort key pushes the unknown row below every name with `\uffff`, and the unverified and ambiguous counts show in red when they are above zero. The header texts stay cached in a mutable list.

One edge case: the view's model may be a `QSortFilterProxyModel` rather than the table model itself. That header forward-declares one, so this is probably the case. A test that reads through `ClassTable->model()` then sees the proxy's order. With a single row, row 0 is unambiguous. With several rows, the test would have to allow for sorting. Building the full dialog in a test is heavier than building a bare model, but it matches how the screen is really filled.

The language test should construct a `TClassOverviewForm`, fill it with one person whose totals give a percentage and a rate, and read every column through the view's model. It should check that the shown cells use the language's decimal point, for example "75", the point, then "0", and "3", the point, "3". That confirms the display path still goes through `ShownNumbers`. The test file will need `QTableView` included. It is also worth checking that `ReportHtml`'s headers are unchanged, since they now come from the free function.